On a small laptop screen the main window can open larger than the screen has room for once its title bar and borders are counted, so its lowest buttons end up off screen. The opening size, the smallest size and Zoom should all keep the whole framed window on its screen.

Right now the opening size is set in main's placeWindow. It takes 1180 by 900, bounds it by the primary screen's availableSize, then expands it to the window's minimum size. That ignores the frame, and the expansion can push the window back past the screen. The minimum size comes from a second place, SceneDelegate::fitMinimumSize. It subtracts the frame, which only exists once the window is shown, and it refits on Show and on screenChanged. Because two pieces of code each make their own guess about the screen, the window can open taller than it fits, and Zoom is never bounded at all.

I'll move all of this into one WindowFit object. SceneDelegate creates it in sceneWillConnect from minimumWidth and minimumHeight and from a room source in SceneEnvironment. That source lets tests pose a screen with frame margins and a top panel. main then calls windowFit()->place(QSize(1180, 900)). The old minimumSizeWithin, fitMinimumSize, followScreen and the Show handling go away. One edge case: sceneWillConnect returns early without a window, so windowFit() can be null. main sets the window first, so that path is fine. The existing scene test should run on a roomy desktop so its expected minimum is a flat 800 by 900. A parameterised test should then check, for each room, that the framed window stays inside the room, both after placement and after Zoom, and that its minimum size is correct.